Every timed character the host sends over the COM port server becomes its own scheduled event at the reader, so a frame written one byte per run costs one event per character. The reader should get characters in groups, the way a real UART receive FIFO hands them over, with timing and ordering kept correct.

Today the TIMED_DATA case in Timed schedules one clock event per character. Each fires at start plus that character's index times ct and calls OnReceive, with the byte missampled when hostRate_ is nonzero and differs from rate_. When the host sends one byte per run with a guard time between, every character costs its own event. I want a small FIFO: characters pile up in fifo_ and go out as a single OnReceiveRun at fifoEnd_, which is when the last of them ends. A group is handed over at kFifo characters. It is also handed over when the next run starts more than kFifoTimeout character times after fifoEnd_, starts before it, or has a different garbled state.

Ordering is the subtle part. Anything else the host sends has to come after the characters already gathered. That covers plain Data, any non-data timed sub such as a timed DTR change, and an untimed run. So each of those paths hands the FIFO over first. OnReadable hands it over after each Feed so that nothing stays stranded. Disconnect clears fifo_. Existing tests now expect three characters that arrived in one run to all land at start + 3ct. A new test should pin the group boundaries: the 16-character cap, the pause, and that a timed DTR change comes after the characters before it.